The `platform/core` directory has become a grab bag. It mixes the application-context headers (`Api.h`, `Platform.h`) with low-level kernel wrappers (`TimeApi.h`, `WinConstants.h`). The aim is to split it into two clearly named groups so the layering is visible, and to update every include across the codebase so the build keeps working.

The main window source includes `platform/core/Api.h` and `platform/core/TimeApi.h`. The entry point, the timer, the battery and DBus code, the logging and the run history code do the same with `TimeApi.h`, `WinConstants.h` and `Platform.h` from that one folder. I'm moving the context-style headers (`Api.h`, `Platform.h`) into `platform/context`. The thin OS wrappers (`TimeApi.h`, `WinConstants.h`) go into `platform/kernel`. I'm not keeping forwarding headers in `core`. A clean move makes any missed include fail at compile time rather than hiding the old path.

In each file I place the new includes where alphabetical order puts them. That is why `platform/kernel/TimeApi.h` now sits after `platform/instance`. Running the formatter over these files also rewraps the `ExportRuns` call in `CMExport` and the `RunExportCommand` call in `main`. Both only change layout, with the same arguments and the same `CsvStyle` choice. I still need to check the build files and any other consumers of `platform/core` for stale paths. No new test is needed: a full build on each platform pins the change down, and the existing export tests should pass unchanged.